When the in-game settings panel opens, nothing records what its Resume, Restart and Quit buttons say. If the locale gives no words for one of those lines, that button is drawn blank, and nobody can tell from the log why. We want the log to say what the three button labels read each time the panel opens, so that a blank button can be traced to its locale line. Drawing should not change, and the words logged should be the same words the panel draws.

Today the panel's Draw function keeps a local table of the three label frames and their locale lines: resume, restart and quit. It draws each with vnLOCALE_GetLine onto its frame. Open only refreshes the volume rows. So the link between a button and its line lives inside Draw, and no other code can see it. Elsewhere, vnLOCALE_GetLine now falls back to the game's own words for an empty line and otherwise returns an empty string. That empty string is the case that leaves a button blank.

I want Open to trace the labels, and the trace has to read the same table Draw uses. Otherwise the log and the screen could disagree once someone edits one copy. I'll move the table to file scope as a constexpr array, kLabels, next to kVolumeRows. Draw then loops over it unchanged. Open loops over it too and builds one string of the three labels, each quoted and separated by ", ", then passes it to one PLAT_Trace line prefixed with "INGAME:". A blank label then shows up as an empty pair of quotes, which is exactly what I want to be able to spot. Building a std::string needs <string>. One trace per open is cheap, and opening the panel is rare. Tracing every frame in Draw would flood the log, so Open is the right place for it.

Edge cases: vnLOCALE_GetLine never returns null, since it returns "" when it finds nothing, so building a std::string from it is fine. The quote handling has to open the first label with a quote and close the last one. The format string supplies the final closing quote, so the loop must not add it. If the locale is not loaded, GetLine may still give the own words or "". Either way it gets logged faithfully.

A test is awkward because this is a trace. The main thing to pin down is that Draw still puts the same three lines on the same three frames. If the trace can be captured, a test could also check that it lists the three labels in order of resume, restart, quit, with an empty quoted label when a line is missing.